Downloads misbehave in two ways. Progress goes out once per received chunk, so a fast transfer wakes the callback queue constantly and floods listeners far more often than any progress display needs. Download temporary files are also named files beside the target, so a failed transfer or a crashed process can leave stray hidden files in the user's directory. Progress should arrive at a steady, modest rate and still end on the exact final count, before the finish callback. An unfinished download should leave nothing on disk, and a finished one should still land atomically at its target.

Today `onDownloadData` calls `postProgress` on every write callback, up to a chunk of `kDownloadBufferSize` each. `postProgress` merges a step into the previous event only when that event is still queued and is progress. That helps with a slow listener. With a fast one, each chunk schedules its own drain runner. The loop also waits a fixed 1000 ms in `curl_multi_poll`, so nothing is timed. I want a rate limit: at most one report per interval, with 50 ms as `kProgressInterval`.

Checking the clock inside `onDownloadData` and posting there would be simpler, but it fails when data stalls. The bytes after the last report would sit unreported until the next chunk arrives, which could be never. So the write callback only adds to `unreportedBytes` and, once per interval, puts the transfer on a `progressDue` list. `reportDueProgress`, run from the loop, posts the due ones and returns the time left until the next due report as the poll timeout, with 1000 ms still the idle wait. Building the event moves into a `progressEvent` helper on `Transfer`, so the loop and the finish path build it the same way. `postProgress` then takes a ready event.

The end of a transfer needs care. Bytes still unreported when it finishes must go out before the finish and completion events. Posting them separately could let them be merged oddly or delivered by a different runner. So `post` takes a vector of events, and `finalize` takes an optional last progress event. It queues the progress, the finish and the completion together, so one runner delivers all three in order. `release` must drop the transfer from `progressDue`, otherwise the loop touches a deleted transfer. A transfer whose listener stops caring (`progressHeard` false) is dropped from the list without posting.

For the file, the atomic-write helper elsewhere already opens an `O_TMPFILE` file and links it through /proc. I'll expose that as `openUnnamedSibling`, `nameUnnamedFile` and `nameUnnamedFileBeside`. `openTempFile` tries an unnamed file first and falls back to the named temporary sibling when that fails, for example with no /proc or a file system without unnamed files. At success, `nameFinishedFile` links the file straight to the target if the name is free. On EEXIST it links it under a fresh hidden sibling name, which the finish event then renames over the target. The caller's `moveIntoPlace` needs a case for `location == target`: nothing to move, just set `temporaryMoved`. If naming fails, it returns a POSIX error and the file is discarded. Closing an unnamed fd removes it. I still need to check that `discardTempFile` behaves with an empty `tempPath`.

Edge cases to keep in mind. An empty body opens the file only at finish, and then must be named too. A target that appears between the link attempt and the rename is handled by the EEXIST path. The sibling-name loop gives up after its attempts and reports errno. The unnamed file is created in the target's directory, so linking and renaming stay on one file system.

Tests should pin down several things. Progress reports on a fast local transfer are spaced by the interval, and their byte steps sum to the file size. The last report's `totalWritten` equals the final size and arrives before `didFinishDownloading`. A stalled-then-finished stream still reports its tail. A failed or cancelled download leaves no new entry in the target directory. A free target is placed directly, while an existing one is replaced. The named fallback path still works.